A language file written by splicing keeps what its last save wrote: a separately allocated string plus a prefix record for every site written as markup or CDATA, and the same for every plural or array that replaced a collection. With many language files open, these small allocations and the prefix records, needed only when prefixes are declared, add up. I want that saved state held much more compactly. Spliced output, the prefixes declared on the root, and the tree rebuilt from the parts must stay exactly as they are now.

Today TSpliceParts holds Pieces as an unordered_map from site to a TPiece, each with its own std::string and its own TPrefixUse. Collections is a vector of TCollection built the same way. SaveSpliced fills Pieces for every value in a values file that is not plain text, computing PrefixesIn on a scratch "content" element. MakeSpliceParts pushes each new collection's NodeText and PrefixesIn. Only DeclareSplicedPrefixes reads the prefixes. SplicedText, the lambda in SaveSpliced and TreeFromParts only need the bytes.

So I will keep the bytes in a small store, TPieceStore. All the bytes sit end to end in one string, with a vector of key, start and size kept sorted by key and searched with lower_bound. Put appends the new bytes and then either overwrites the index entry for that key or inserts a new one. The old bytes stay behind unused, so repeated saves of the same site make the string grow. I accept that because the parts are rebuilt per layout and pieces are small. Find reports through a flag whether a key exists, because an empty piece is still a piece: in SplicedText an empty piece means the site takes the empty end, as before. Compared with a hash map holding separate strings, one string and one flat vector means far fewer allocations. Keys are site numbers and collection numbers.

The prefixes I recompute only when they are needed, with PrefixesInText, which scans written text for start-tag names and attributes. It skips comments, CDATA, processing instructions, end tags and declarations. A test loads several documents, writes them out, and checks that PrefixesInText on the written text gives the same Used, Declared and DeclaredBelow as PrefixesIn on the tree. That test fixes the order and the DeclaredBelow flag. For collections, the text comes from NodeText of the collection element itself, so it should match what PrefixesIn(element) gave before. For pieces, the old record came from the wrapper element, whose own start tag never declares anything. I still need to check whether DeclaredBelow matters for pieces in how `add` uses it, since an xmlns on the piece's first child would now count as not below.

In DeclareSplicedPrefixes, `uses` keeps pointers to TPrefixUse objects. The recomputed records therefore need a home that does not move: a `written` vector, reserved up front for sites plus collections so that push_back never reallocates. A piece with no ':' in it can use no prefix, so I skip scanning it. Collections with CollectionAt below zero still take the layout's own prefixes.

For collection numbering, the old index was Collections.size() - 1 after the push. Each push was paired with one emplace into `taken`, so taken.size() before the emplace gives the same number. CheckPrefixes becomes !Collections.Empty(). In SaveSpliced the old code erased the site's piece before deciding. Now a markup value is stored with Put, which replaces any old piece, and otherwise Erase runs, guarded so that the common case of an empty store costs nothing. TreeFromParts gets the bytes back as a std::string for LoadPiece, and the SaveSpliced lambda returns a copy. Both copies are cheap and only happen there.

Tests should pin PrefixesInText against PrefixesIn on written text, including quotes inside attribute values, prefixed names inside comments and CDATA, and declarations on nested elements. Splice saves with markup sites and replaced plurals should produce the same bytes as before, including when a second save rewrites a site from markup to plain text and back.